The safety-and-health plan dialogs are missing from the running application: the disaster and weekly-target frame batches and their text dialogs. Requests for them by name find nothing registered. They should open like every other dialog library so users can edit safety plans.

Today CTembraApp::InstallDialogs registers the dialogs of each library against m_qtUi in turn: exchange, attribute, settings, print and others. The safety UI library has nothing in that sequence. So when the shell asks the registry for "DisasterFrameDlg", "WeekTargetFrameDlg", "DisasterTextDlg" or "WeekTargetTextDlg", no factory answers. The library exposes RegisterSafetyDialogs(IDialogRegistry&) from safety/ui/RegisterSafetyDialogs.h. It takes no config argument, unlike RegisterPrintDialogs. I include that header and call it right after RegisterSettingsDialogs, in the same style as the other config-free registrations.

The DialogLibraries() list elsewhere also gains a "safety/ui" entry that names those four dialogs. The application and that list then agree on what gets registered. A test should check that each of the four names resolves after installation. It should also confirm that registering safety dialogs creates no duplicate names with the libraries registered before it.